When no language is set and the locale is a neutral Chinese one such as LANG=zh, the application starts in Simplified Chinese. A neutral Chinese locale should give Traditional Chinese. The language should follow the same locale variables, and the same order, that the C library uses.

Today CMainApp falls back to QLocale::system().name() when it is given no locale name, and passes that name to LanguageForLocale. LanguageForLocale already maps "zh" with a region of CN to Simplified and any other zh to Traditional. The problem is Qt: it completes a bare "zh" to "zh_CN" before we ever see it, so the neutral case comes out Simplified. The fix is to read the environment directly in the order the C library uses, which is LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. If none of them is set, we still fall back to QLocale::system().name(). Only CMainApp's default changes.

This keeps the existing LanguageForLocale parsing unchanged. Code-set suffixes such as "zh.UTF-8" still need to parse as neutral, and "C" should give English. A data-driven startup test should set and unset the three variables and then restore them. The cases it should pin down are: neutral, neutral with a code set, PRC, Taiwan, English, LC_ALL winning, LC_MESSAGES winning over LANG, an empty value treated as unset, and C winning over a Chinese LANG. Each case should check g_languageIndex and the chosen resource set.